The screenshot-based tests for the OBS dock tile, the trimmer editor's preview and the editor's inspector panels wait on the screen with Qt's try-verify macros. Those macros count polls, not elapsed time, and each screenshot can take a good part of a second on a loaded machine. A wait meant to last 30 seconds can therefore run for many minutes before it fails. When the dock tile check fails, it also says nothing about what the screen showed. Each wait should stop after the stated real time, and a failing dock check should report how much yellow and blue it last saw.

Today each of these waits sits inside QTRY_VERIFY_WITH_TIMEOUT, with an assignment and a comma expression: one screenshot is taken and stored, then the condition is checked. The macro spreads its timeout over a fixed number of short waits and does not measure the time that passes inside the expression. The screenshot goes through an external capture process writing a PNG. On a loaded machine that is slow, so the 30000 ms bound grows to many minutes. The header comment for the new helper puts it at about a quarter of an hour. The inspector wait with 10000 ms has the same flaw on a smaller scale.

I want a shared helper next to screenshot that keeps going until a predicate accepts a shot or a real elapsed timer reaches the timeout. It should save each shot under the given name, sleep with QTest::qWait between attempts so events still run, and hand back the last image through an optional out-pointer. The helper goes in the common test source with a std::function predicate, and the header needs <functional>. I considered writing an explicit loop in each test, as settled_dialog in the themes test already does. That would copy the same timer logic four times, and settled_dialog's "two alike shots" rule is not what these checks need. Bumping QTRY timeouts does not help, because the fault is that it counts polls, not that the bound is too short.

At the call sites the predicates hold the same conditions as before. In the editor test, the first shot must still hold the white blob and more than 200 yellow pixels in the preview. Because it comes back as a full screenshot, the later paused comparison still crops it with preview_of. The "playing" wait now compares preview_of(shot) against playing. The shot it returns is full, so the yellow count afterwards has to apply preview_of itself. Forgetting that would count yellow across the whole window and weaken the check. For the dock tile, I keep the last shot and put the yellow and blue counts into QVERIFY2, so a failure states what the dock actually showed.

The helper takes at least one screenshot even when the timeout is already gone. It checks the predicate before the timer, so a match on the last attempt still counts. What a test should pin down is the real-time bound: with a predicate that never holds, the call must return false soon after timeout_ms, plus at most one 100 ms wait and one screenshot. It should not drag on in proportion to poll count.